Importing a colouring book only checks that the file looks like a book, not that it would actually open. A book whose pages are not pictures, are too large to decode, are cut short, or has no pages at all can be imported. With "Replace" chosen, it then overwrites a good book of the same name. Import should refuse such a file before asking anything, say it cannot be opened, and leave the existing book untouched.

The import test file only exercises import refusals that come from the clash dialog, cancellation or a failed copy. Nothing pins down what happens when the source file parses as a book but its pages would fail when opened. The other tests suggest there will be one picture check shared by opening, importing and making a book, with a quick header test and a full decode. Import should use the full decode. A header-only check would let a truncated PNG or a page with an enormous declared size through. Re-implementing the check inside the import command would let import and open disagree.

The order matters. The refusal has to come before the clash question. Otherwise the user is asked whether to replace a good book, and only afterwards learns the import is pointless. The test should therefore set the clash answer to Replace, place a built-in book with the same file name in the books folder, and then try each bad source. The bad sources are text pages, a header announcing 30000 by 30000 pixels, a PNG cut to its first 60 bytes, and an empty page list.

For each case the test checks four things. The return message is "\"CBAnimals.cb\" was not imported." Exactly one box says the file is not a colouring book that can be opened. The destination bytes still equal the built-in book. No clash was ever asked. I reset the shown boxes for each case and rewrite the built-in book each time, so the cases stay independent. The test also needs the PNG helpers that provide the header-only picture.